When the help window is already open beside the table (for example from the Help menu) and the player then presses the Help button of a message or input box, the help shows the right page but stays non-modal. The box still has the input, so the player cannot scroll or close the help. The help should always come up above the box and take the input, even if it was already showing.

`FenetreAide::Ouvre` decides the modality from `QApplication::activeModalWidget()`: ApplicationModal when another modal widget is active, NonModal otherwise. Both branches are guarded by `!isVisible()`, so a help window that is already visible keeps its old modality. Opened first from the table, it stays NonModal and the box still blocks it. The guard is probably there because Qt does not apply a modality change to a window that is already shown. So dropping the guard alone is not enough. I will work out the wanted modality, compare it with `windowModality()`, and only when they differ hide the window, set the modality, and let the `show()`, `raise()` and `activateWindow()` that follow bring it back. When the modality already matches, nothing is hidden, so the window does not flicker. The same path also takes a help that is modal above a box back to NonModal when it is next opened from the table with no modal widget active. If the active modal widget is the help itself, I leave the modality alone, as the old code also did by treating that case as not above a box.

The existing test on the Help button of a message box should first open the help from `mnuAideAide` and check that it is visible on id 10. Then, inside the box, after the Help click, it should assert that the page is 3960, that `activeModalWidget()` is `w.aide`, and that the box is still open.